The status bar shows only the name of the layout on view, at its right end. To move between Model and a paper-space layout, the user has to run LAYOUT and pick from a list. This is slow when checking a sheet against the model. The status bar should instead show a tab for each of the drawing's layouts, in the drawing's order with Model first, and mark the one on view. A click on another tab should show that layout, as LAYOUT does. Clicks should be ignored while a command waits for an answer, because that command's points belong to the current layout.

Today the StatusBar holds one string, m_layout, set through SetLayout. OnPaint measures it and draws it right-aligned near the right edge. The bar has no idea what other layouts exist and takes no mouse input. Reload only resets the name to "Model" when a new drawing comes in. To offer tabs, the bar needs the whole list of names and the current one, so I'll replace SetLayout with SetLayouts(names, current). Reload has to build that list from render::Layouts(database), matching each entry's block against m_space (or model space when m_space is null) to find the current one.

For painting, I'll lay the tabs out from the right edge leftwards, iterating the names backwards so they still read Model first from left to right. Each tab's rectangle gets stored in m_tabs. Hit-testing then uses exactly what was drawn instead of re-measuring text outside a paint. If a tab would cross into the leftmost 200 pixels of the bar, I'll stop drawing tabs so the coordinates keep their room. Tabs that don't fit keep an empty rectangle and simply can't be clicked. OnMouseDown finds the tab under the pointer and calls a public GuiApp::ShowLayout, unless that tab is already on view. It returns early when input is asking or the app is busy, because a pending point is in the current layout's space. The bar therefore needs a GuiApp reference, so MainWindow constructs it with app. ShowLayout becomes public.

A test should open a drawing with several layouts and render first, since tab positions only exist after painting. It should click "Sheet A" and check that the layout and scene extents changed, and check that the tabs' left edges go Model, Layout1, Sheet A. It should confirm that a click during ZOOM's point prompt leaves the layout unchanged, and that clicking Model afterwards switches back. Finally it should check that the history reads "Showing …" lines, as LAYOUT does. TabOf exposes the rectangles for this.